PatlakStep carries two progress booleans, started and factored. Each only repeats what the step's other state already implies about how far a frame got in patlak_plane. These redundant flags can drift out of step with the real state. The record should hold only facts that are not derivable elsewhere.

Today patlak_plane sets st.started right after the frame check passes, next to st.multipoint. It sets st.factored after st.f is filled from patlak_factor and P and acc are taken from it, just before the within_bound check. Both flags record stages the step has reached. That stage is probably already clear from the other fields. A fault of frame means the call stopped before starting. A fault at bound or later, or no fault, means the factor was computed. The struct comment "past the plane-size check" says when f is valid.

I am dropping both flags and their assignments rather than keeping them in sync. Anything that reads started or factored still needs a look, probably a diagnostic printer or a test. Each reader has to switch to inferring the stage from fault and the other fields. A test should confirm two things. A frame fault leaves f default-constructed. A bound fault still leaves f holding the frame's factor, with P as computed.